Saving a report can still overwrite another device's report. Picking a free name and writing the files happen at different times, and another instance can save under that name in between. When that happens the mail link also names the wrong file. A save must never replace another device's report, and the link must name the file that was actually written.

Right now SpendeApp::saveName asks freeReportName for a free name up front, and saveFiles(name) writes to it later. sendMail takes the name once and builds the mailto link from it before anything is written. Between the check and the write, another process can put its own report of a different device under that name, and we replace it. Checking again just before writing would only narrow that window. So I want a single call, saveReport(folder, base, json, text), that picks the name and writes in one step and returns the name it used. From that I get savedPath, and saveName goes away.

For sendMail this means the file name is known only after the save. When the body does not fit, I rebuild the link from the filename in savedPath once the save succeeds. When it fits, the link uses base + ".json", where before it used the name saveName gave, numbered or not.

A test should make another device's report appear at the base name while the mail is being prepared. It should then check three things: savedPath ends in "-2.json", the link names that file, and the other device's report is untouched.